Every bit vector that holds any bits allocates a separate store on the heap, even for the short TDI/TDO values, masks and sequences that make up most scans in real files. For those, the allocation costs more than the scan work itself, and copying or assigning vectors allocates again every time. Short vectors should avoid heap allocation entirely, and assigning a vector to one of the same in-memory size should not allocate. Behaviour must not change: bit access, growth and shrinking with the fill bit, inversion, equality, and file backing for very long vectors.

Today a BitVector with bits always owns a BitVectorStore created through BitVectorStore::create, and that store keeps its words in a heap array unless it exceeds kMaxMemoryBytes and goes to a temporary file. The constructor, the copy constructor (via clone), copy assignment (reset then clone), and resize (create a grown store and copyInto) all allocate. Equality goes through store_->sameWords. Even a vector of a few bits pays for at least one heap block, and every copy assignment throws away the old store and makes a new one.

I plan to keep a small word array inside the vector, sized by a new kInlineWords of 4, so up to 128 bits need no heap at all. A separate count, inlineWords_, records how many inline words are in use, with a sentinel kNoInline meaning the words are in store_ or there are none. I prefer a sentinel to reusing store_ == nullptr, because a store of zero words must still count as a store, and hasStore() promises exactly that. Replacing the store with a variant-like type would touch far more of BitVectorStore than needed. A makeStore helper picks inline or heap from the word count, and memoryWords() returns a direct pointer when the words are in memory, either inline or on the heap (through a new memory() accessor on the store, which is null for a file). Equality can then use memcmp on two in-memory arrays and fall back to sameWords only when a file is involved.

Every path that touches store_ needs an inline branch. bit() checks the inline array before the old "no store gives fill" rule. setBit, word, setWord, readWords, writeWords and wordCount dispatch on isInline(). invert flips the inline words. Shrinking in resize has to keep the invariant that words past the new length hold the fill bit, with the same partial-word masking the heap path uses. When growing, a target that still fits inline extends the array with fill words. A larger target creates a heap store and copies the inline words into it with write. clear() and reshape must also reset or set inlineWords_. Copy assignment gets a second improvement: when both sides are heap stores in memory with the same word count, copyInto reuses the existing array rather than cloning.

Moves need care. The inline array cannot be moved by stealing a pointer, so the move constructor and move assignment copy the used inline words and then mark the source as kNoInline with length 0. That leaves it as an empty vector with no store, as before. The copy constructor copies inline words only when the source is inline.

Edge cases I want right. A zero-length vector with fill still gets an inline store of zero words, so hasStore() stays true. Shrinking an inline vector to a multiple of 32 bits must fill whole words, not mask. Growth across the 128-bit line must keep existing bits and fill the rest. A heap store only arises when more than kInlineWords words are needed, and shrinking never reduces the word count, so equal word counts above the inline size mean both sides have a store. reshape now leaves inline words uninitialised rather than zeroed as the old create(words, 0) did. Callers of reshape probably overwrite every word, but I should check.

Tests should cover copy and move of inline vectors, including self-assignment and reading from the moved-from object. They should cover growth from under 128 bits to well past it with set bits preserved, and shrinking inline vectors to a word boundary and mid-word with both fill values, then growing again. They should also pin down invert on inline vectors, equality between inline vectors and between heap vectors, and assignment between heap vectors of equal size. File backing for very large vectors should still report isFileBacked().